The share dialog and its choice popups keep their state as loose string-keyed entries in the old user-defaults store. Examples are the resolution choice, which is written and then wiped on every open, and the include-location checkbox. The sharing code should move to the app's typed settings so these preferences live in one place. Sharing panels should reach settings through their owner, and the behaviour users see should stay as it is.

Today ShareDialog holds a UserDefaults pointer and falls back to the standard instance when none is passed. It hands that pointer to ChoicePopup together with a raw key string for the resolution. It then calls removeObjectForKey on that key so every window starts at the picture's own size. The location checkbox reads and writes "sharing/includeLocation" and calls synchronize by hand. The owner interface exposes the store as sharingDefaults(). I want the dialog to hold a Settings pointer instead, falling back to Settings::standard(), and to expose it as sharingSettings() so it overrides the renamed pure virtual in the owner interface. The forward declaration and the member also become Settings.

Writing a key only to erase it is awkward. The resolution popup therefore should not persist at all: it is given no kept choice and remembers its row only for its own life. The location flag goes through shareIncludesLocation and setShareIncludesLocation. EditorWindow has to pass its settings_, and any other implementer of sharingDefaults probably needs the rename too; that still needs a look. A test should pin two things down: the resolution always opens at index 0 even after a different size was chosen earlier, and the location checkbox keeps its state across dialogs.